The per-sample sum in cPPPAnalysisV2::_getSampWiseSum walks one row of variant data per sample. Each row is a separate allocation, so the processor cannot predict where the next row starts, and every row begins with cache misses. For many samples over modest variant counts this stalls the loop, and the sums should be computed faster.

Right now _getSampWiseSum loops over N_samp rows, reads Na_data[i] for each, skips samples that Ba_count excludes, and accumulates by sex class. The rows are separate pieces the pool hands out, so the hardware prefetcher follows each row linearly but has no way of seeing the jump to the next one. My plan is to issue software prefetches for a row a fixed number of places ahead, N_sumAhead = 8, stepping every 64 entries along it. I prefetch before the Ba_count skip so the pipeline stays primed even when runs of samples are excluded. The bound i + N_sumAhead < N_samp keeps me from reading past the row array.

Prefetching only pays while a row is short. A long row is streamed well by the hardware anyway, and touching all of it in advance would crowd out the row being summed. So I only do it when N_vrt <= N_sumAheadMax, which is 8192. The results must not change. I should check that the existing sum tests still pass, and perhaps time the loop at a few thousand samples.